A board name from talvero.conf is text from outside the program, but the failure box shows it exactly as written. A name with a hundred line breaks, or one very long word, can make the box taller or wider than the screen. The library's error text is already cut to a bounded size there, and the name should be treated the same way. The debug log also turns only CR and LF into blanks. Other control characters and Unicode line separators still split an entry for editors and line readers. Those readers then see lines that do not start with a timestamp.

Right now this file limits only the library's text for the box, through ShownLibraryText. That function takes at most MAX_SHOWN_LIBRARY_TEXT (1000) characters and at most MAX_SHOWN_LIBRARY_LINES (20) lines. A line counts as broken by LF, CR (with CR LF counted once), VT, FF, NEL, U+2028 or U+2029. It puts a zero width space after every run of MAX_UNBROKEN_RUN (60) characters without a blank, and it adds an ellipsis if anything was cut. DescribeBoardFailure passes the configured name into DescribeStage untouched for the box. For the log it passes the name through OutsideTextForLog, which lives inline in the log header and replaces only "\r" and "\n".

That leaves two gaps. First, the name reaches the box uncut, so a long or many-lined Name attribute is exactly the case the library text is guarded against. Second, the log keeps VT, FF, NEL, the C1 controls, U+2028 and U+2029. A reader that splits lines the Unicode way treats these as line ends, so an outside text can still create lines in the log that the program never wrote. The test helper I plan to write also counts the file, group and record separators as line ends. So the log side should blank every control character except the tab (C0, DEL, C1), plus the line and paragraph separators.

I don't want to add a second copy of the cutting logic for names. Instead I'll move it out of this file's anonymous namespace into a shared header and give it a general name, since it is no longer about the library only. Then both outside texts go through it. The log transformation should sit beside it in its own outside-text header, not inline in the log header, because it is about what an outside text may contain rather than about writing files. The wx/crt.h include was only there for wxIsspace in the break-opportunity loop, so it moves with the helper. Other callers of OutsideTextForLog probably only need the new include, but I still have to check where else it is used.

Inside DescribeBoardFailure, DescribeStage runs twice: once with the shown name for the box text and once with the logged name for the log copy. The library text is cut on its own, independently of the name. The message's own ":\n" and the advice lines are not outside text, so they keep their breaks in both copies. The log copy holds both outside texts whole, with only the blanking applied. I'll update the comments on BoardFailureMessage and DescribeBoardFailure to say that.

A few edge cases need care. CR LF must still count as one line break when lines are counted. A name with a hundred and twenty lines must be cut after its twentieth line, with the break after that line left out and the ellipsis placed right after the last shown character. The tab must survive in the log. Bytes that are not valid UTF-8 and fall in the control range should also become blanks.

The startup test becomes a table over configured names. One row is the existing CR LF name, shown with its break in the box and as "Cam  One" in the log. The other row is "Cam" plus LF repeated 120 times: the box gets nineteen "Cam\n" lines, then "Cam", then the ellipsis, while the log gets "Cam " repeated 120 times. On the test helper side, WithLineBreaksAsBlanks becomes a function that blanks controls as described above. I'll also add a Unicode line splitter so tests can check that every log line begins an entry. The long-library-text rows should compare the shown text with the zero width spaces left out, not just its length.